When a picture clip gets its media, the editor decodes the whole image on the main thread before it goes on, so a large or slow image file freezes the editor. Pictures should load the same way videos do. The editor waits a bounded time, at most a second, then keeps running, and the clip shows as loading until the picture is ready or its error is known.

Today setMedia handles an image path by calling loadImage right away. That reads the file, uploads it, fills clip.image through shareTexture, and returns false with clip.error set on failure. All of this blocks the calling thread for as long as the decode takes. Videos already avoid this: the player gets an openWait of std::max(1.0, videoFrameWait), so the editor waits a second at most while a repeatable render waits as long as it waits for frames. I want pictures to use the same budget. So I compute that wait once, before the kind check, and hand it to a new startPictureClip, which reads the picture on a thread and waits up to that long. The video path reuses the same value. Decoding runs off the main thread, but the GL upload has to stay on it. That is why the job holds the decoded pixels and no texture, and update calls finishPictureClips to upload them or to copy the error onto the clip.

clipLoading also has to report true for a picture that is still being read. Otherwise the UI and renders treat it as blank or finished, so it now ORs in pictureLoading. The return value of setMedia for a picture that is still pending needs a look at the callers, because a later error arrives through finishPictureClips and not through that return value. Tests should cover three cases. A fast image is ready within the wait. A slow one reports clipLoading until the next update after its read finishes. A bad file ends with an error and no loading state.